Several test files each define their own copies of the small helpers that build lexicon rows. These are the number-to-text helper and the Tatar ending-code helper, plus near-identical loops that add the twelve Russian noun endings. The copies have already drifted apart, with some taking an animate flag and some not. The test fixtures should share one definition of each builder so they stay consistent and the tests stay short.

Every test file starts with its own N and C helpers in an anonymous namespace. The izafet lexicon writes out its loop for the animate "малай" paradigm by hand, adding 256 to each cds04.pack key. Other files have a local Paradigm with or without an animate bool, in a different argument order. The lexicon source already holds N, C(paradigm, code) and a NounParadigm, but they sit in an anonymous namespace, and that NounParadigm ignores animacy. So the drift comes from there being no shared declaration.

I'll move N, C and NounParadigm out of the anonymous namespace and declare them in the lexicon header. C(code) becomes an inline wrapper that defaults to Tatar paradigm 1. NounParadigm takes animate as a trailing default-false parameter, which keeps the inanimate calls unchanged. In this file the hand-written loop becomes NounParadigm(lx, 7, endings, true), and the local N and C definitions have to go, or they would clash with the shared ones. Tests should still see paradigm-7 keys as 7*65536+256+x for x from 1 to 12. They should also still resolve the "малай" stem row to the animate forms.